After the Mac wakes from sleep, or the panel's Restart is used, the app has no proper recovery. Links that expired while asleep should be dropped, saved and ended. Stale knowledge of what worked should be forgotten. The tunnel should restart on the next refresh. Without this, dead links and a stale tunnel linger.

The app tracks health repair with two loose members, `unhealthySince` and `repairs`. `handleUnauthorized` resets them by hand. `endedSince` is a raw hash. I am gathering these into a `HealthMonitor` and an `EndedGrace` so that wake, reset and unauthorized can each clear them in one call: `health.clear()` and `endedSince.clear()`. I also need a way to disarm every expiry timer at once, for the wake, quit and reset paths. Today there is only the per-host `dropExpiryTimer`, which erases from `expiryTimers`. Looping over the map while erasing would invalidate the iteration. So `dropAllExpiryTimers` first copies the armed hosts into a list and then drops each one through the existing function, so each timer is torn down the same way as before.

The wake handling, `shutdownSync`, `suspendForSystemQuit` and `reset` still need writing against this. Tests should pin several things after a wake. Only the unexpired link remains in memory and in the links file, and only its expiry is armed. The expired host's end is sent and the kill queue empties. The status reads reconnecting. A fresh tunnel process starts on the next refresh. With no active link, the status stays as it was. Reconciliation may now end orphans as well, so any test that counts end requests should count only the hosts it queued.